Today the relay keeps accepted events in an SQLite file. Only one relay process can use the file, so restarting it means no one takes webhooks for that time. We want the --db option to also accept a PostgreSQL URI (postgres:// or postgresql://) that several relays share behind one address, so one relay can restart while the others take the traffic. The password could come from --db-password-file, and no message should ever show a database password.

RelayStore is already cut at the relay's own operations: queueing events, pending URLs, recording attempts, and counts. SqliteStore is the only implementation, and openStore() treats every --db value as an SQLite file. Supporting a shared database is mostly a new implementation. The interface itself has to grow, though. With one writer, the delivery engine learns about every event because it queued it. With a shared database, another relay may queue events, or free a URL it held, and this relay never hears of it. So I want a setChangeListener hook that a shared store calls from its own thread, with none of its locks held, so the listener can safely call back into pendingUrls(). I also want a healthy() check that never waits, for when the server is unreachable.

I'm giving both methods default bodies: a no-op listener and always-healthy. That way SqliteStore and any test doubles need no changes; a store only this relay writes to has nothing to report. StoreOptions gains an optional password, which overrides the one in the URI. An isPostgresUri() function decides which store openStore() builds.

Passwords need care. The URI can carry one in its user part or as a password= parameter. maskDbPassword() replaces it with "***" and should be the one place every error and log line gets the name from. The Postgres store already builds its error prefix from the masked form. Tests should check both masking forms, and that URIs without a password come back unchanged. They should check that the scheme is detected only for the two prefixes, and that the default healthy() and listener behave as no-ops for SQLite.